The test helper that reads back every row of a query through the second session repeats a query-and-format loop that the test server already provides. Tests should read rows through one shared path, so that null marking and field joining stay consistent everywhere.

Right now queryRows builds its own TvnOraQuery on kOther, opens the SQL and walks every row. It writes each field as its string, or "<null>" when it is null, and joins the fields with "|". The server fixture offers a rowsOf call, so this loop is a second copy of the same reading. Two copies can drift apart, for example in how nulls are shown or which session is used. I'll make queryRows simply return server().rowsOf(sql). I keep the wrapper rather than editing every caller, since the callers stay as they are.

Before I trust the swap, I still need to look at rowsOf itself. It should read through the other session and format rows the same way, with "<null>" and "|" joins, so that the existing expected strings in the tests still match. The old comment about fields joined by "|" goes with the loop. A test run of the existing cases should pin down that the rows come out unchanged.